When kt41ctl reads a configuration through a gateway, the gateway sometimes sends its previous answer again instead of answering the current request. Several consecutive blocks have the same size, so that stale answer passes as the next block. The device parameters and the 4-20 mA input settings then end up with the wrong data, and nothing reports an error. A read that meets such a repeat should still finish and save exactly what a clean read saves.

Today the driver checks a reply only by its shape: unit, function and length. The thermometer block and the 4-20 mA block are read one after the other and are the same size. So are the identity block and the device parameters. A repeated answer to the first request of each pair therefore fits the second and is stored in the wrong fields. Rejecting replies by length cannot help here, because the lengths really do match. Over TCP the reply carries a transaction id, and that is probably the field to match against the request. A reply with the wrong id should be thrown away, and the request should then be retried once. I want the retry inside the driver rather than in the caller. The retry changes how many requests the simulator counts, so the connect and read-failure tests elsewhere need their NoAnswer fault counts raised to cover both the request and the retry.

The repeat-previous fault is a TCP-only fault in the simulator. I still need to check that this fixture really talks TCP. The test reads once without faults and once with repeat-previous set on Read_ParamInput_Analog_KT41 and Read_ParamDevice_KT41. Both runs must exit 0. Then I load both saved .c50 files and check that Input_T, Input_P and ParamDevice are the same in each.